The booking page on the stock ledger records only quantities. When I book goods in or out, I cannot enter a unit price, and I see no amount for the movement. Now that models carry purchase and sale prices and stocktake reports surplus and shortage amounts, each stock-in and stock-out should be able to carry a price too, with the resulting amount shown next to it. The price should be optional, so booking by quantity alone still works as it does today. Keyboard users should reach the new fields in a sensible tab order.

Right now buildBookingBox lays the booking box out in two rows. The first row holds the model label (标签进销型号), a stretch and the date box (日期框进销). The second row holds the stock-in quantity edit and its button, a spacing, the stock-out quantity edit and its button, and then the remark edit 编辑框明细备注 at the far right. There is nowhere to enter a unit price and nowhere to see what a movement is worth. orderFocus chains the focus from 超级列表框进销 through the in and out edits and buttons, then the remark and the date, to the log list and the menu button.

The second row is where the new fields need to go. Each side gets a price edit right after its quantity: 编辑框入库单价 and 编辑框出库单价, both captioned "单价：". Each side also gets a value label after its button that shows the amount, 标签入库金额 and 标签出库金额, given a minimum width of 110 so the row does not jump around as numbers change. That makes the second row crowded, so I am moving the remark edit up to the first row, after the stretch and before the date, with 16 of spacing. The remark still applies to both directions, so putting it beside the date reads naturally. I considered putting the prices in a third row, but that would separate each price from its quantity and button. Keeping quantity, price, button and amount together on each side matches how a booking is actually made.

The tab chain has to follow the new layout: quantity, then price, then button for stock-in, the same for stock-out, and then remark, date, the log list and the menu button. The amount labels are display-only and stay out of the chain. An empty price has to remain valid, because the UI driver still books plain stock-in and stock-out with no price and only adds a priced stock-in at "2.35". The handler that reads these edits and fills the amount labels lives elsewhere. It probably needs a look to confirm that a blank price means no amount, that the labels are cleared when the selection changes, and that the amounts end up in the separate amount table (明细金额.edb) that the book now creates beside the data tables.

Tests should pin down a few things. A priced booking reloads the list and log just as an unpriced one does. The amount label shows the product of quantity and price. The tab order follows the sequence above. The object names 编辑框入库单价 and 编辑框出库单价 matter, because the UI driver looks the edits up by those names.